The SOAP expansion's inner kernels, namely the solid harmonics, the Gaussian radial blocks and the contraction of block sums with the radial betas, only use the baseline instruction set. The contraction is hand-written two lanes at a time. On processors with wider vector registers that capacity goes unused, and these loops are hot for every atom. I want these kernels to use wider registers when the processor has them and fall back on older machines, with one portable binary. Results must stay bit-for-bit identical whichever path runs, so descriptors are reproducible across machines.

Today `soap_solid_harmonics_block` and `gto_block` are ordinary functions built for the baseline target. The betas contraction sits inline in `soap_expand_atom`. For each degree l and each order i, it walks n two at a time with `soap_v2`, `soap_load` and `soap_splat`. It sums `bl[q N + nn] * sv[q]` over q in order, with a scalar tail when N is odd, then adds `pi_1_5 * dot` into the coefficient. That explicit two-wide form pins the contraction at two lanes, and the other two kernels never get more than the baseline vector width either.

I'll use GCC's `target_clones("avx", "default")` so that one binary carries an AVX body and a fallback, picked at load time. The alternative would be widening the hand-written vector type, but that ties the code to one width and still needs runtime dispatch. The clones work because every loop in these kernels is element-wise over independent vectors or independent n. The compiler can vectorize them at any width without reordering any single element's arithmetic. I'm choosing plain "avx" rather than something with FMA on purpose. Fused multiply-add would round differently from the separate multiply and add in the fallback, and that would break bit-identity between machines.

For the contraction I'll pull the loop out into its own cloned function and reorder it so the innermost loop runs over n. For each i it zeroes a `dots` buffer of N doubles. Then, for q in order, it adds `b[nn] * s` into `dots[nn]` for every nn, and finally adds `pi_1_5 * dots[nn]` into `c[nn * L2 + i]`. Each `dots[nn]` still receives the same products in the same q order as before, starting from zero, so the bits match the current two-lane and tail code. The odd-N tail disappears because the loop handles any N. The `__restrict` qualifiers tell the compiler that `bt`, `sums`, `c` and `dots` don't alias, which lets it vectorize. The scratch buffer comes from the workspace as `ws.m_dots`. That member has to exist and be sized to at least N wherever the workspace is set up, so I need to check that allocation.

In `gto_block` I'll replace the `multiply_into` calls with explicit loops, restrict-qualified in the by-n branch. That way the multiplication is compiled inside each clone under that clone's target, instead of relying on the inline helper being inlined and vectorized there. I expect it would usually be inlined, but the explicit loops make it certain. The in-place `out[k] = a[k] * out[k]` gives the same products as before. `std::exp` still goes through the same library call in both clones, so those values shouldn't change. The indexed branch is untouched. Neither `soap_solid_harmonics_block` nor `gto_block` changes semantically; `soap_solid_harmonics_block` only gains the attribute and a comment.

One edge to check is portability. `target_clones` needs ifunc support from the toolchain and platform. If the project builds anywhere without it, the attribute needs a guard macro, and I should look at the build configurations. N equal to zero just makes the loops empty. L, N and the offsets are unchanged, so the `begin == end` skip and the coefficient indexing `coefficients + w * N * L2` behave as before.

A test should compare full SOAP coefficients against stored reference values bit for bit, not with a tolerance. It should cover both even and odd N, several `l_max` values, and all three `gto_block` paths: `gto_b_each`, `gto_b_by_n` and the indexed one. Ideally it runs once on an AVX machine and once with the default clone forced, for example by running under an emulator or an environment that masks AVX, to show that both clones agree.